When several QtClock events are already due by the time the event loop wakes, as on a loaded machine, the order they run in is not pinned down. An event scheduled from inside another should wait for the loop to go round once, after the ones already due, so ordering stays predictable.

The QtClock test schedules events a, b and c, plus one that gets cancelled. b schedules "b again" when it runs. The test then pumps processEvents until four entries arrive and expects a, b, "b again", c. That result depends on timing. It holds only because c is not yet due when b runs. If the machine is slow and all of them are due at the first wake-up, the order changes, and the test never covers that case. I want to pin the loaded case on purpose. Before entering the loop, I busy-wait on clock.nowMs() until it is past now + 3. Then all four are due together, and the test expects a, b, c, "b again".

That is the rule I want. Events that are already due run in time order. Anything a callback schedules waits for the next turn of the loop, so it cannot slip ahead of work that was already waiting. It probably also gives incoming data a chance to be read in between. The clock's dispatch probably has to take the set of due events before running any of them, and I still need to check that. The cancelled event must still never run. The busy-wait is short, and the existing 5000 ms bound stays in place.